The launcher checks only the MD5 of downloaded shell files and cannot check a release against a signed envelope. The boot pass should fetch that envelope beside the file list and check each file's SHA-256 against it, so that a release the publisher did not sign is never installed.

BootResult is the message that loaders post back to the loading screen. Today it has kinds such as QueryText, ServerList and ModuleFile. A module download brings back partPath and an MD5 digest. The text field is described as holding only a QueryText answer with status 200. Nothing in it can carry a signed envelope or a SHA-256, so the release check has no way to get its inputs through the result channel.

I add a ReleaseEnvelope kind for the envelope loader's result. It reuses text for the envelope body rather than adding a second string. A failed download uses kind NotFound to mean the server has no envelope. I also add a sha256 field next to digest, filled only when the pass asked for it. SHA-256 costs time per byte, so loaders compute it only under an accepted release, and the field stays empty otherwise. Consumers must treat an empty sha256 as "not computed", not as a mismatch.

A test should cover a resumed download under a signed release. Its SHA-256 has to cover the bytes kept from before the cut too, and the release still has to verify.